The parser keeps its place in the hit log, but several ordinary things an owner's machine does can make it count hits twice or drop them without a word. A log rotated while a run is going, a copy of data/ that gives every file a new inode, a fresh log whose first line matches the old one, and a deleted or older-format position file are all cases that can go wrong. Every hit should be counted exactly once. When the place truly cannot be recovered, the loss should be reported in the error log and on the completion page, with the number of lines passed over.

Today the crash-safety suite has 18 write steps and kills once before and once after each. Every rerun happens in place. The run ends by removing data/qmy.log and then writing the position, and KilledInARowBeforeTheLogIsRemoved kills just before "remove data/qmy.log". It builds its appended lines with a local lambda that restamps the log's last line. Nothing exercises a rotation, a copied data/ or a lost position file. The tests therefore cannot tell whether the parser's idea of "the same log" survives any of them.

That idea is weak. The log's print is only its first line, so a renewed log that begins like the old one looks identical. The log is also reopened by path at each use, so a rotation between steps quietly switches which file is being read. Finally, the end of the run removes whatever sits at data/qmy.log, which after a rotation is the tracker's new log. On the parser side, I plan to hold one descriptor for the whole run, print up to kMaxPrint bytes rather than the first line, and move the log aside by renaming it before it is removed. The extra rename is a new write step, so the step count becomes 19 and the kill text in the killed-in-a-row test changes to "rename data/qmy.log ".

I prefer the descriptor and a longer print to matching device and inode alone. Copying data/ changes inodes and still has to resume correctly, so the print has to carry the match when the inode does not. Position files written with the earlier first-line print must still be honoured. A test has to write one by hand: a "POS 1" entry built from the state file's inode, the head of data/tmp.log, the offset, the hit log's device and inode, the first line's length and its FNV-1a hash.

The edge cases that matter are these. Two hits can fall within the last counted second, and they must not be mistaken for lines already counted. A renewed log can grow longer than the old one, so an old offset fits inside it and would be trusted wrongly. A rotation can happen before the append step, with or without a later kill. In that last case the new log must be left untouched and the archive is the owner's to remove. Losing the position file is the one case with no exact answer. The parser then has to pass over lines by time and say so: " ERR_POS PRSR na na" in data/err.log, and a note on status.html giving how many lines were passed over. Here that is the log's line count plus the two same-second hits.

The test preload needs a way to rotate: rename data/qmy.log to data/qmy.log.1 and start a new log with given content before a named step. The status page test should cover the lost-place note. I will factor the restamping into a helper taking a start offset and count, and add one that computes the statistics of a single uninterrupted parse, so each case can compare against it.

The deterministic kill test should run every point twice, the second time after copying data/ in place, and report twice as many kills. A table-driven test should cover rotation, copy, renewal, lost place and the earlier form. Each row is checked against an uninterrupted parse of the old log plus whatever hits the tracker added, except the lost-place row, which checks the report instead.